Every caller that builds the Linux device, USB or volume adapters has to hand in the simulator's open, resolve and eject functions by hand. Simulator code is tangled into the Linux platform this way, and each test or tool repeats the wiring. A drive should know how to open, lock and eject itself, so callers only supply the drive lookup.

This updater test builds a LinuxVolumeControl from three things: a lookup into ports.Drives(), plus &SimDeviceIo::OpenVolume and &SimUsb::Eject. It pulls in the SimUsb header only to do that. The adapter then switches on whether a drive is a block device or a sim volume, and the caller has to supply the sim half. Drives are moving to carry a backend object that opens a SCSI handle, opens a lockable volume and ejects. Once that is in place, the function pointers go. LinuxDeviceIo, the USB identity and LinuxVolumeControl take only the letter lookup, and the sim pieces move under platform/sim.

Here that means the volume control is constructed from the lookup alone and the SimUsb include is dropped. The LinuxPlatform adapters, the updater ports and the benchmark need the same edit. The sim tests move to drive.backend->OpenScsi(), OpenVolume()->Lock() and Eject(). This test's outcome should not change. It probably still exercises eject and lock through the sim drives, which now reach the recorder via their backend rather than through an injected function.